The test that a language choice which cannot be saved is reported once, in the new language, runs three times. It runs once each for a folder, a link to a device and a pipe in place of the settings file. Those kinds of file are already covered by the safe write's own test. The overlap should go, so this test checks only what it owns and stays quick and clear.

Today aChoiceThatCannotBeKeptIsSaidOnceInIt is data-driven. A _data function adds three rows, folder, "/dev/full" and pipe. The test first removes whatever stands at conf(). Then it makes a directory, a fifo through mkfifo, or a symbolic link to the device. Only after that does it check the lstat result and the single message in Spanish. The question of which kinds of file get written belongs to the safe write's test, not to this one. The other test files are dropping the same kind of overlap, such as the tools-file table and the print fault test.

I will remove the _data function and the QFETCH. A folder will stand for all the unwritable kinds, with a comment saying so. The clean-up before mkdir goes too. The rows that needed QFile::remove are gone, so it is probably only needed if conf() can be left behind between runs, and I should check that. The mkfifo include may no longer be used and needs a look. The test should still pin down that exactly one message appears, in the language just picked, and that the folder's lstat is unchanged.